Long message box texts get re-wrapped wherever the Qt message box chooses, so their lines come out differently from how they are written. The box should break lines only at the text's own line breaks and grow to fit its longest line. Enter should press the default button. Esc should answer as Cancel or No, or do nothing when the box has neither.

The Qt desktop builds its message boxes on QMessageBox. That class picks its own width and wraps the text as it sees fit, which breaks the carefully laid-out lines of the old prompts. I am replacing it with a plain QDialog subclass. It holds the style's message-box icon, an unwrapped plain-text label with CR/LF normalised to newlines, and the buttons in their given order, each calling done() with its answer. The layout uses a fixed size constraint, so the box grows to fit its longest line. Because iconOf can no longer return QMessageBox::Icon, it now fills in a QStyle::StandardPixmap and returns false when there is no icon.

This test file still casts the active modal widget to QMessageBox and calls buttons(). Once the box is a QDialog, that cast yields null. So the test has to cast to QDialog and collect the buttons with findChildren<QPushButton*>, then click "Sì" as before. A separate test should pin down that the label keeps the unbroken line widths and that Esc and Enter give the right answers.